The tracer has three gaps. An `fwait` between computations should leave register values as they were and let tracing go on; xcpt4's `main` waits for the x87 between its cases. A dword `mul` whose high half in edx is used afterwards has no expression for edx, so that case should be kept as inline assembler. One whose edx is overwritten before any read should still give plain `a * c`. When an assembler run is built around a failing instruction such as `adc`, any instruction inside it that uses a value from before the run should make the block fail, not silently come out wrong.

Today `TraceMul` handles the one-operand form by applying a multiply to eax and marking edx as set. That value means nothing when code reads it as the high half of the product. I want the trace of a dword `mul` to check whether the straight line after it reads edx, as an operand or as an address base or index, before writing it. If it does, the trace returns 1 so the instruction is treated as unhandled and the run falls back to assembler. The check stops at jumps, calls and returns. A call replaces edx, and compilers use the high half right after the multiply, so a short, conservative look is enough. I prefer this to inventing a new expression kind for the high half, which nothing downstream could consume. The check is skipped while compiling, so emitting the assembler run itself is not blocked.

The fallback walk in the inline-assembler code goes backwards from the failing instruction, collecting producers. Every instruction it passes over also ends up inside the run. Such an instruction, like a `mov ecx, edx` lying between the load and the `add`, may read a register whose value comes from before the run. An asm block then silently depends on a C-side value it never receives. The run should be checked for being self-contained after its start and end are found, and should fail otherwise. Address registers of memory operands shown verbatim (not frame slots or named variables) also count as reads. This is probably the fix for the `_EvalFilter3` product copied by a passed-over instruction.

Edge cases are a byte `mul`, which does not touch edx and should not trigger the check, and an `xor edx, edx` right after the `mul`, which writes edx. `xor` reads edx as an operand as well, so I still need to look at how `EffectsOf` reports a same-register xor. It must count as a write, not a read, or the `a * c` case breaks. `fwait` needs an effects entry and a trace step that does nothing. That is probably in files not yet in front of me and still needs a look.

The tests should pin down three things. `fwait` after `add` leaves eax as "a + c". `mul ecx; xor edx, edx` gives eax "a * c". The adc sequence with `mov ecx, edx` passed over fails with the "Can't create asm block" error at 0x0040100D.